The linked-play menus each repeat the same handshake for a choice that both machines must agree on. The local side waits for the peer and shows a refusal notice on "no", and the peer side asks its player a question. Those copies can drift apart. The main menu and the realism screen should share one handshake and behave exactly as they do today.

Right now MainMenu::onMessage splits on message->fromPeer. When the choice is local, it calls awaitPeerAnswer. If the peer agrees, it sets gameOptions->mode from r.mode and closes with r.code. If not, it shows the PeerRefused notice through frontEndNotice. When the choice comes from the peer, it picks a question: PeerLoadQuestion for MainMenuLoad, PeerBattleQuestion when r.mode is 1, PeerCampaignQuestion otherwise. It then calls answerPeerRequest with PeerQuestionButtons and on "yes" does the same mode-set-and-close. RealismScreen has the same branching, with its own questions and buttons. I am folding both into one helper, agreeWithPeer. It takes the message, the question, the buttons and a refusal callback, and returns whether to proceed. Only the question, the success action and the refusal notice stay at each call site.

I am passing the refusal as a callback rather than hard-coding the notice so each screen keeps control of its own reaction. The question is now computed on the local path too. That is harmless, but the helper must only show it to the player on the peer path. Unknown codes still go to refusePeerMessage before the handshake. Tests should check that a local "yes" sets the mode and closes, that a local "no" shows the refusal and leaves the menu open, and that a peer request asks the right question for load, battle and campaign. The helper itself still needs writing in shared code.